Some commands cannot read their input from stdin because they need a real file path. For example, `packwright info -` should describe a CAU or WAV piped in. Path-based readers should be able to take stdin by way of a temporary scratch file. That file must not be left behind if the run is interrupted, and it must not be reported as something the run changed.

Today this file has `readStdin`, which reads stdin up to a cap, and `writeThroughStdout` for output. Nothing turns stdin into a path. Readers like `probeWav` and `FileSource::open` take a path, so they need stdin copied to disk first. I plan a helper that reads stdin with the same cap and writes it to a file in `temp_directory_path()`, falling back to "." if that lookup fails. The file name carries the PID. I open it with "wbx", so an existing file is refused instead of overwritten. The caller's callback gets the path. I register the file with `noteLiveTemp` so an interrupt cleans it up, and call `dropLiveTemp` once `removeFile` has run. The callback runs only if both fwrite and fclose succeed.

One edge case: if fclose fails but the write went through, the status still says success and the callback never runs. That is worth fixing before relying on this. The info command also needs a shown name ("stdin") kept apart from the temp path, so messages do not print the scratch path. Tests should check that `info -` works on a piped WAV, that messages name stdin, and that no temp file is left afterwards.